When the modem or the direct-line adapter used for the link is a USB device and gets pulled out, the program never notices. It does not journal the loss. For the modem it keeps believing a data connection or call is still in progress. When the device is plugged back in, nothing reopens it, so an operator has to change the port setting by hand to get the link back. A lost link port should be journaled once. The program should then keep checking for it and reopen it on its own, journaled as at start-up, once the device is back.

Today OpenLinkPort opens either the modem (kind 0, through VoiceModem1) or the direct line (kind 1, through CommPort1) and journals the result once. After that nothing looks at the port again. The heartbeat in Timer3Timer runs ConnectionTimeout, LineReader and SerialStatus, but none of them asks whether the port still exists. The device can vanish under us and the only trace is silence. The modem-related state (DataConnected, RingTime, CallInProgress) also stays as it was, which probably keeps the picture pump and call logic acting on a line that is gone.

I want OpenLinkPort to remember every port it opened successfully: its number, its kind, whether it is currently lost, and when it was last tried. A new step in Timer3Timer, placed before ConnectionTimeout, walks that list. On the first tick a port reports not open, I mark it lost and journal "Порт ComN: для связи с объектами/сервером потерян !" as an error. For the modem I also drop DataConnected, RingTime and CallInProgress. I do that once rather than every tick, so the journal is not flooded.

For retrying, the obvious path is to call OpenLinkPort every few seconds. That would write an open-failure line into the journal on every attempt while the device is absent. Instead I only probe the device path from ports.ComDevice with a plain ::open, write-only, O_NOCTTY and O_NONBLOCK, so it cannot hang waiting for carrier or become our controlling terminal. I close it again at once. Probes are spaced by a new retry interval of 3 seconds. Only when the probe succeeds do I remove the entry and close the stale object. For the direct line I also reset serialAssembler_ and serialPeer_, so half-read frames do not leak into the new conversation. Then I call OpenLinkPort, which journals the reopen and puts the port back on the list. I remove the entry before that call, and I return right after it because the list has just changed under the loop.

A few edge cases need care. While VoiceModem1.InUse() is true the watch step does nothing, so a failing call reports its own error first instead of racing with a "lost" line. ClientComPortChange closes both ports, so it must clear the list; otherwise the old port would be reported lost and reopened behind the user's choice. A modem that comes back has not been set up for voice, so OpenLinkPort should reset st.VoiceEntries to 0 whenever the modem opens.

I am assuming VoiceModem1.IsOpen() and CommPort1.IsOpen() really turn false once the device disappears. I still need to check in those classes where a read or write error closes the handle. If they stay "open" on a dead descriptor, this watch never fires.

A test should use fake ports and a controllable clock. It should check that a port going closed produces exactly one error line and clears the modem flags. No probe should happen before 3 seconds have passed. A successful probe should reopen the port through the normal path with its status line. Nothing should happen while the modem is in use. Changing the port setting should forget the previously watched ports.